The layer types still carry terse, prefixed names: a layer record is `Tlayer` and a layer's per-level drawn paths are `Tnlayer`. The document's path collection also shares the name `LayerPaths`. These names say little to a reader. Give them descriptive names throughout, with no change in behaviour.

Code across the project spells the layer record as `Tlayer` and the per-level path set as `Tnlayer`. That covers the view compositor, the depth-layer view renderer, the main window handlers and the tests. The document keeps one path set per layer in `Doc.LayerPaths`. I want the record called `Layer` and the path set called `LayerPaths`. That clashes with the member name, so the member becomes `PathsByLayer`. In this file the only use is in `RenderDepthLayerViews`. There the record is copied out of `doc.Layers`, or default-constructed when `layerNumber` is out of range, to compare heights and compute `KeptRows`. Only the type name changes. The bounds check and the clipping logic stay as they are.

This is a pure rename, so I am not adding aliases for the old names. Keeping them would leave two spellings in the code. Every declaration, loop variable, reference and `Doc.LayerPaths` access has to move together. That includes `ReleaseDocumentForImport`, `ClearDocument`, `RebuildDrawnDepthLayers` and the test fixtures. The probable risk is a leftover use that fails to compile, so a full build plus the existing test suite is the check. No new test is needed, because behaviour does not change.